When the start-up lock folder (under TMPDIR as tazre-<uid> when XDG_RUNTIME_DIR is empty) was made by another user or can be written by others, the start should not go on as if the lock worked. It should not wrongly report that the game is already running either. It should end with a clear error that names the folder, so the user knows exactly what to fix, and it should open no window.

The main-system tests already cover a second instance being refused, but nothing covers a lock folder that other users can reach. If another user created the folder, or anyone may write to it, it cannot be trusted as a single-instance lock. Going by the intent stated for the new case, the start probably reports this as "already running" today, which is misleading. I will check the lock setup in CMainSystem::Init. It needs to inspect the folder's owner and mode before using it. On failure it should return false with a message that quotes the path and says the folder was created by another user or can be written by others.

The test empties XDG_RUNTIME_DIR with CScopedEnvironment so the fallback path is used. It points TMPDIR at a CGameFolder and creates tazre-<geteuid()> there with perms::all, which is why unistd.h is included. It then expects Init to fail, Shutdown to be safe after that failed Init, and the error list to hold exactly the one Japanese message with the folder path. It also expects the "window create" count to be zero, so the refusal comes before any window is made. A folder owned by another user is harder to create in a test, so the world-writable mode is the case to cover.